Several test files each carry their own small helpers for reading a file's mode or permission bits, reading its contents, and restoring the writer's system calls after a test. The copies drift apart: some use stat and some lstat, some mask with 0777 and some with 07777, and some return -1 on failure while others return 0. The tests should share one set of helpers, so that they check permissions the same way everywhere.

The lock test has a local Modus that stats the path, masks the mode with 0777 and returns -1 on failure. It then formats the result in octal to compare against "600". The other tests hold near-duplicates of this. The single-instance test uses lstat and returns the raw mode_t for S_ISSOCK and S_ISDIR checks. The file-rights test masks with 07777. The export and backup tests inline their own stat. I'm moving these into a shared test header: DateiModus gives the full mode, DateiRechte gives the permission bits as an octal string, and DateiInhalt reads a file's bytes. The callers that use the copied Lesen helper and the copied TAufrufeZurueck struct drop them as well.

In this file the change amounts to including the header, deleting Modus and comparing DateiRechte(name) with "600". One thing to check is that DateiRechte keeps only the 0777 bits, or at least that any wider mask cannot change the result for a lock file. The existing assertions pin down the behaviour, and they should pass unchanged.